The toolkit converts text between its std::string values and Qt's QString in several places, and each place does it its own way. The standard controls have a private pair of helpers, the XML document code has another pair built on explicit UTF-8 calls, and the tooltip code calls Qt directly. I want one shared conversion that every toolkit file uses, so that there is a single documented rule for how toolkit strings map to Qt text. Control captions, edit contents, group box titles, fonts, tooltips and XML must all follow that rule, with no change to what users see.

Today the standard controls file has two helpers in its anonymous namespace, ToQt and FromQt, built on QString::fromStdString and toStdString. Every widget text path goes through them: edit text reads and writes, the textEdited slot that fills FNativeText, button, radio button and group box captions, the font family in ApplyFont, and the selection length in SelectAll. The XML document code has its own file-local ToQString and FromQString. These call QString::fromUtf8 and toUtf8 with explicit sizes. The tooltip code in Forms calls QString::fromStdString inline. That makes three spellings of one idea, and nothing ties them together.

The problem is duplication, and drift can follow from it. I expect the fromStdString pair and the explicit UTF-8 pair to behave the same under the Qt version in use. But that is a property of Qt, and the code does not state it. If someone later adjusts one copy, for example to handle embedded NULs or invalid byte sequences, the others silently diverge. Text written by a control could then differ from text written into XML. The rule that toolkit strings are UTF-8 belongs in one place in the platform UI layer.

I will move the XML pair into a shared header under the platform UI layer, in the ui namespace. I choose that pair, not ToQt and FromQt, because it states the encoding outright and takes a std::string_view, so std::string arguments and views both work without copies. Each consumer pulls the names in with using declarations inside the toolkit namespace, so call sites stay short. In the controls file the old helpers go away, and every call switches to the shared names. A few one-line WidgetText bodies get wrapped, since the longer names push them past the line width. The XML file drops its local definitions and keeps everything else, CheckText included. Forms gets the include, and its tooltip call uses ToQString. I still need to check how that unqualified name resolves there, presumably through a using declaration of its own. I also need to search the rest of the project for other fromStdString, toStdString or toUtf8 call sites that should move over.

I want to look at a few edge cases. SelectAll sets FSelLength from the QString size of FNativeText, so the length is counted in UTF-16 code units, matching what QLineEdit::setSelection expects. The shared conversion must keep that, and a character outside the BMP counts as two. Empty strings must map to an empty QString and back. Embedded NUL bytes survive because the size is passed explicitly. Bytes that are not valid UTF-8 cannot round-trip through QString; I will keep the existing fromUtf8 behaviour rather than add validation here.

I am not taking a behavioural fix along with this. The aim is that every caller shares one definition, and I am not relying on any difference between the old spellings to justify it.

Tests should pin down several cases. Non-ASCII text, such as accented letters, CJK and an emoji, must round-trip unchanged through an edit, a button caption and a group box title. SelectAll on text with a surrogate pair must yield a selection covering the whole string. An empty string and a string with an embedded NUL must convert both ways intact. XML documents written and reread must keep their existing output byte for byte.